Renaming camera files only handles JPEGs named `.jpg`. HEIF photos and camera raw files with counter names are left alone. When a raw and its JPEG share a stem, or a photo has companion files, renaming one breaks the pairing.

A name clash now makes the file keep its old name, with only an error line, so the run is left half done. A mistaken run also cannot be reversed.

Wanted:
- HEIF and raw files are renamed too.
- A photo's companion files move with it, all or none.
- Photos taken in the same second get numbered names instead of failing.
- Every real run can be undone, from the window or with `rename --undo`.

Today `SplitCameraFileName` accepts a name only when the part from the first dot, lowercased, is exactly ".jpg". It then takes the stem by dropping the last four characters. That works only because the extension is known to be four characters long. A candidate stem is one of 8 characters, or 9 whose first three are "IMG", and that test is written inline. `NewCameraFileName` then recognises the convention, or uses the time taken, and builds the full name with the extension attached. The run itself works file by file. When the new name is taken by a file of the folder or an earlier rename, the file keeps its name and the log says "File X was not renamed: Y exists".

The root problem is that the unit of work is a single `.jpg` file. It should be a photo: a stem, with all the files that share it. To handle groups, I need to compute a new stem once and apply it to every member with its own extension. So I will split the logic. `IsCandidateStem` becomes its own function, because grouping code has to ask about stems without a file name. `NewCameraStem` produces the new stem by calling `BuildCameraFileName` with an empty extension. `NewCameraFileName` becomes a thin wrapper that appends the extension, so its behaviour for a plain JPEG stays as it was. `SplitCameraFileName` must take the stem from the first dot rather than by trimming four characters, since ".heic", ".jpeg" or ".cr2" differ in length. The photo test moves to a role lookup (`FileRoleOf`/`IsPhotoRole`), which probably lives with the new grouping code.

The renaming loop itself, `TRenameRun`, no longer fits here. I would rather build a plan first: group the files, choose the stems, number collisions, then write the journal and execute. Doing this in one pass, as now, cannot guarantee all-or-none for a group or a journal written before anything moves. So the loop moves out to grouping and plan code, and this header only describes the contract.

Collision handling changes meaning. A new stem clashing in any letter case with an entry of the folder, or with an earlier rename of the run, gets "-1", "-2" and so on appended. This continues until every name in the group is free, not just the photo's own name, so that members stay together. A real run writes its journal before the first rename. A dry run, or building a plan, reports Renamed meaning "would be". When undoing, Skipped now also covers entries with nothing to put back, and the enum comments need to say so. A file that still cannot be renamed keeps its name and gets a "File X was not renamed: ..." line.

Beyond this header, the command line needs `--undo`, and it should refuse `--format` and `--exif-date` alongside it. `--format` is then only required when not undoing. The window needs an undo button wired up, and the texts need entries for the new messages. The file comment at the top should describe the wider scope.

Tests should cover several points:
- `SplitCameraFileName` accepts HEIF and raw extensions in any case and splits at the first dot.
- `IsCandidateStem` holds the 8- and 9-character "IMG" rule.
- `NewCameraStem` plus the extension equals `NewCameraFileName` for JPEGs, and is empty for non-candidates.
- Two photos of the same second, or a clash with an existing entry differing only in case, get numbered stems applied to the whole group.
- If one group member cannot move, none of the group moves.
- An undo after a real run restores the old names.